In-place power on an expression behaves inconsistently. `e **= 1` hands back the very same expression object, while `e ** 1` and `e **= 2` produce a new result. After `f = e; e **= 1`, the two names share one object, so a later in-place edit such as `e += x` silently changes `f` as well.

`**=` should never leave an expression aliased or amended: `e **= 1` should behave exactly like `e = e ** 1`. Error messages and the exception type raised for bad operations such as division by zero or vector exponents should stay as they are.

Right now `nb_inplace_power` first rejects a vector exponent. It then returns `Py_NewRef(a)` whenever `is_number_equal(b, 1.0)` holds, whatever kind `a` is. Only after that does it fall through to `alg_pow`. For variables and linear or bilinear terms, returning the same reference is harmless, since `**=` on them produces a value anyway. An expression is different: it is a mutable container. `alg_iadd`, `alg_imul` and `alg_idiv` amend it in place on purpose. `alg_idiv` even scales the expression directly and returns it for a constant divisor.

So when `e **= 1` returns `e` itself, any other name bound to that expression now aliases the result of the power. A following `+=` then mutates both. The plain `e ** 1` path through `nb_power` goes straight to `alg_pow`, which per the intended semantics should give a fresh object for an expression. I should confirm that `alg_pow` copies rather than returns its argument when the exponent is 1. Otherwise the fix just moves the aliasing.

The fix is to keep the shortcut only for non-expressions. The condition becomes `kind_of(a) != K_EXPR && is_number_equal(b, 1.0)`, so expressions always reach `alg_pow`. I'll add a short comment saying that `**=` never amends an expression and that `e **= 1` is a copy, like `e ** 1`.

The alternative the surrounding code suggests is to treat power like `alg_idiv` and give it a real in-place path that mutates the expression. Power can't be done in place for general exponents, though, because the result usually becomes a nonlinear node. An in-place `**= 1` that leaves `e` untouched would be the one case that shares, which is exactly the inconsistency. Routing through `alg_pow` keeps one rule for every exponent. The vector-exponent check stays first and still raises before anything else.

Alongside this, I'm renaming the error helper from `model_error` to `expr_error`, since every message it produces is about building expressions. Its body is unchanged: it still sets `g.ModelError` with the given text and returns null, so users see the same exception and the same messages. The rename has to be applied everywhere the helper is called: division by zero in `division_by_zero`, `alg_div` and `alg_idiv`, the vector-exponent checks in both power slots, the Sum/aggregate helpers and the nonlinear node builders. The header declaration needs the same rename, or linking breaks, and the static `_int` variant is renamed to match. Any remaining caller elsewhere in the project still needs a look.

Tests should cover both the behaviour change and the unchanged surface. Bind `f = e`, run `e **= 1`, and assert that `e is not f`. Then apply `e += x` and check that `f` is unchanged. Also check that `e **= 1` is equal in content to `e ** 1`. For a variable or linear term, `**= 1` should still return an equivalent value; the identity shortcut for those kinds is kept. Finally, check that division by zero (variable, bilinear and expression cases) and a vector exponent with both `**` and `**=` still raise `ModelError` with the same messages.